The source parameterization state reaches into the drawer's display-list table and sets the dirty flag on the source faces list by hand, after a drag and after the lasso is released. Callers should be able to state what changed, such as "the source faces changed", and leave it to the drawer to decide which lists to rebuild. That way the knowledge of which lists depend on what stays in one place.

Right now StateParamSrc::mouse_move (after the recompute on drag) and StateParamSrc::mouse_up (after the lasso release and timer report) both write drawer.lists_[Drawer::LIST_SRC_FACES].dirty_ = true. That ties this state to the drawer's list layout, and other states probably do the same for the target and height-field lists. The only event-level call the drawer has today is mark_meshes_changed, which loops over the index range from LIST_SRC_FACES to LIST_PICK_TGT. So each caller has to know which indices hold which list.

I'm giving the drawer one method per kind of event, all sharing a private mark_dirty helper that takes a list of indices. mark_source_faces_changed covers both call sites here. The behaviour stays the same: only the source faces list is flagged. I'm not using a generic public mark_dirty(index), because that would still leak the indices to callers. Both calls still happen whether or not ok is true. The other states' direct writes still need a look so they can move to the new methods too. A test should check that after a lasso release only list 0 is dirty.